Since the decimal stack now holds limb values rather than unpacked digit entries, the digit-entry header still carries inline helpers tuned for the old arithmetic: a range setter that packs sign, low and high into one store so whole-entry copies run fast, and a separate zero-range setter. No sum ends on an entry any more, so these should leave the public interface. Normalisation must still produce exactly the same low, high and sign as before.

Today `NormaliseDecimal` builds a bitmask of nonzero words. For an all-zero entry it calls the header's `SetDecimalRangeZero`. Otherwise it calls the inline `SetDecimalRange`, which loads the top and bottom words, finds the highest and lowest nonzero byte with `countl_zero` and `countr_zero`, and writes sign, low and high plus the padding as one 64-bit store. That store exists only so that `CopyDecimal` can move the tail as one word. Now that the stack pushes and pops `DecimalValue` and only conversions touch entries, that tuning is dead weight in a header. I am moving the range computation into this file's anonymous namespace as a plain function that assigns `low` and `high` directly, using `lanes::Load` for the little-endian word loads. I need to check that it is reachable here. For zero I am writing sign 0 and low = high = `kUnits` inline, which matches the documented zero form.

The nonzero path no longer rewrites `sign`. That is fine because the old store only put back the same value. The top word is known to be nonzero, so `countl_zero` is below 64. Any other users of the removed helpers probably need a look. Tests should cover zero and negative zero (the sign must clear), digits only at positions 0 and 63, digits at word edges such as 7 and 8, and a number held within a single word.